The reliability recorder tool still builds its recorder the old way, while the editor, tests and benchmark now use the editor-facing recorder. The tool should record exactly as the program does, so its records match what a real killed editor would leave.

The tool's main sets up the form with scripted prompts and attaches a `Recorder` to `RichEdit1` and the document, with `RecordFolder::standard()` and `RecorderTiming{20, 200, 8}`. It then hooks `committing` to dump the document state per sequence into OUT. The recorder the program actually runs now wraps the editor as `EditorRecorder`, and records probably gain more, such as the copy of the file a session began as. If this tool keeps using the plain `Recorder`, the records it produces drift from the program's.

I swap the include and construction to `EditorRecorder`, keeping the same arguments and timing so the recorded cadence is unchanged. The `committing` connection can probably stay on `&Recorder::committing`, assuming `EditorRecorder` derives from `Recorder`; that still needs a look. The tests that drive kill and restore already use `EditorRecorder`, and the state files this tool writes per sequence should still line up with the commits in its records.